When a large table is split into shards (for example Dask partitions) and each shard goes through the screener's column reader on its own, every error message that names a row counts from the start of that shard, not from the start of the whole table. A null value, an out-of-range time, a time that fails to increase, or a null symbol is therefore reported at a row number the user cannot find in their data. Row numbers in these messages should refer to the row in the full table, so that shard-by-shard scans point at the right place.

Right now `SeriesReader` builds its fault messages from row indices that are local to the data it was given. In `doubles_over` the null fault uses `f->row` from `read_doubles`. In `times`, the null and time-range faults use `f->row` from `read_times`, and the time-order fault uses `table_row(rows_, i)`. The deriv_timestamp null uses `f->row` too. In `read_scan_columns`, the symbol-null fault uses the running `row` counter over the symbol pieces. Every one of these counts from zero within the table passed in. That is correct for a whole table. For a shard, whose first row sits somewhere inside a larger table, it is wrong.

The cause is that the reader has no idea where its data begins in the larger table. `ColumnInput` is the per-read context that already travels through `read_scan_columns` and `read_feed_columns`, and it is getting a `first_row` field that defaults to 0. The sharded survey entry point will set it from a caller's `first_row` argument. The reader then only needs to add that offset to every row it prints.

I could shift the row values that `read_doubles` and `read_times` return, or shift the `Rows` spans themselves. Shifting the spans would break indexing into the buffers, because those offsets address this shard's memory. Shifting inside the low-level readers would put a display concern into code that only decodes. So I keep the indices local everywhere and add the offset only where a message is formatted. `SeriesReader` takes `first_row` in its constructor and keeps it as `first_row_`. `read_entry` takes the whole `ColumnInput` instead of just its `Store`, so it can pass both `in.store` and `in.first_row`, and its three callers change to match. The symbol-null fault in `read_scan_columns` adds `in.first_row` directly.

Edge cases: with `first_row` left at 0, the default, every message is unchanged, so existing callers behave exactly as before. The time-order message also prints time values, which must not be offset; only the row argument moves. `table_row` maps position `i` through the row ranges to a row of this table, and the offset goes on top of that. The WrongType faults name no row, so they stay as they are. `first_row` is an `int64_t` and the caller rejects negative values, so the addition stays in range for any realistic table.

Other pieces come with this work but are not about row numbers. Offsets in string columns are now read byte-wise, because pickled partitions may arrive with unaligned buffers. The engine exposes its plan, and `SymbolState` gets a friend `StateCodec`. My part is the row offset.

Tests should feed a table with `first_row` set to something nonzero and check the reported row for each kind of fault. That means a null in a numeric column, a null time, an out-of-range time, a non-increasing time, a null deriv_timestamp, and a null symbol in the scan path. The scan case should use several symbols, so the time-order row goes through `table_row` over split ranges. A second set should confirm that a zero or missing `first_row` gives the same messages as today.